When a shapefile's table is filled from a layer that is not a shapefile, such as a MIF/MID or TAB layer, text the source read with a character cut off by its column now reads as U+FFFD. The export re-encodes that replacement character instead of writing back the bytes the source file held. An export in the same code page should keep those texts byte-for-byte, as a shapefile-to-shapefile export already does.

The table writer can already keep bytes, but only from another table. `KeepBytesOf` points at a reader, and `FieldText` looks the text up in that reader's `readBytes_` map. `ImportLayer` sets this only when the source is a SHP layer. For any other source, `FieldText` goes straight to `GisFieldTextToCodePage`, and for UTF-8 to `ToValidUtf8`. So a U+FFFD a MIF or TAB reader produced is written as the replacement character, and the source's original bytes are lost.

I won't teach the table about every layer type. Instead I'm adding a generic hook: a callback, `KeepTextsOf`, that the writer asks for a text's stored bytes. Each layer answers through a virtual `StoredTextBytes(text, codePage, bytes)`, and `ReadBytesOf` exposes the table's own map so SHP and TAB can answer from their tables. The callback carries the target code page, and the layer refuses when its own code page differs, because bytes from another code page would be wrong. `FieldText` also only asks when `from` equals the output code page of the table's own layer. Tests should cover a MIF with a cut UTF-8 pair exported to SHP in the same code page, which should keep the bytes, and the same export in a different code page, which should re-encode.